The link's checks leave several promises untested. The program-driven sequences never open a second channel of the same process, so two channels sharing one connection and one lock is only exercised against the fakes. Nothing verifies that a command answered 0 got its own reply rather than another command's. Nothing checks that losing the lock to another application refuses every channel of the process. After a restart, nothing confirms that the instrument has forgotten its motors' initialisation, or that the next initialisation sets each motor up exactly once. All of these should be checked and reported.

Today `LinkChannelDraw::next` returns nothing unless the driver is `Driver::fakes`. It plays three draws in ten when the world is quiet, and in a faulty world it heals first in one draw in twenty-five. Each entry of `kLinkChannels` carries a single `fakes` weight. The program driver can play the two-channel episodes, but the other kinds cannot run there: they need a relay to reset a connection at, or a manager whose listing changes under the link. So I give `LinkChannelPlay` a second weight, `programs`, which defaults to 0, and set it to 1 on the two `twoChannels` entries. The draw then picks its weight from the driver.

For programs I want the episode rarely, one roll in twenty (roll below 5), and only in a whole world. The heal branch therefore refuses programs outright instead of reusing the four-in-a-hundred rule. The programs' weights must not all be zero, or the modulo by `total` breaks. With two entries at 1 that holds.

The episode itself has to run against both drivers, so I write it once as `playTwoChannels` over a `ChannelsDriver`. The interface needs calls to open a second channel, command both at once, hand the lock away and back, open elsewhere, ask for the lock, close, reopen, and read the claim left after the last close. Whether both drivers already implement all of these still needs a look. The sequence runs in order:
- Both channels command at once.
- The lock goes to another application, and `lockLostForBoth` checks that each channel's command and resume give 605 with nothing sent.
- The lock is given back, an initialisation takes it, and both channels command again.
- A channel naming another instrument is refused.
- Another application asks for the lock before and after one channel closes.
- With `oursFirst`, the last channel closes, the claim must end, and a reopen commands again.

I only compare lock counts when the starting count is known (`before >= 0`). I only judge the command after the reopen when the world is whole.

The reply check is `replyNotItsOwn`. It passes only when the reply text equals the command's own. The companion file makes each command address answer with its own address in hex, so a reply read by the wrong command shows up. `lostLockAnswered` demands `kErrLockedByOther` with zero lines sent.

For the scanner's restart-while-idle episode, I add `ScannerPlay::motions`. It runs the driver's `serviceMotions` through the same `own` wrapper, so the lines are watched and attributed like any other call. The wrapper currently keeps the call's lines in a local variable. I move them into a member, `ownLines_`, so that after the recovering initialisation I can count its `initmotor` lines. Every motion after the restart must give `kErrMotorNotInitialised`. `motorsNotInitialisedOnce` parses each line into its command and motor. It requires exactly one `initmotor` for each of the stages, the carousel and the arm, because the autofocus motor is set up by its homing. A missing motor counts as zero times. I also note the motors in a readable form for the log. The `serialAtAddress` description gets longer to match what that episode now plays.

Tests should pin each predicate at its boundary:
- `lostLockAnswered` passes only for 605 with nothing sent, and fails on the right code with one line sent.
- `uninitialisedMotorAnswered` fails for 0.
- `motorsNotInitialisedOnce` passes on exactly one line per listed motor, and reports both a motor sent twice and one never sent.
- `replyNotItsOwn` fails on a differing reply.
- For programs, the draw yields only the two-channel entries, and none in a faulty world.